The emulated Win32 handles for files, searches, drops and GDI objects each start counting at a hand-picked number and climb by 4 forever. After enough allocations one table's numbers run into another's range, so a stale handle, or one passed to the wrong call, can be accepted and reach an unrelated object. Past 32 bits the numbers would no longer fit what Win32 code expects. GDI also keeps its own copy of the table logic, and every caller casts handles by hand. Each kind of handle should keep to a range of its own that stays within 32 bits, refuse handles from other ranges, and share one implementation.

Today `HandleTable<T>` takes a starting number and adds 4 to `next_` on every `Add`, storing objects in a `std::map` under one mutex. The callers choose the starts: 0x100 for files, 0x20010 for drops, 0x30010 for searches. GDI has a separate class, also called `HandleTable`, that starts at 0x10000 and has its own mutex and `unordered_map`. Nothing caps these counters. Files climbing from 0x100 reach 0x10000 after fewer than 16K handles, and GDI climbing from 0x10000 reaches the drops' start. At that point a handle from one table can match an object in another. Since the counters never wrap, a long-running program would also push handles past 32 bits.

I will give every table a fixed range from one enum. The range index is shifted left by 28 bits, and a serial number stepped by 4 fills the low bits, which leaves 2^26 serials per range. Index 0 stays free for user32's windows, which are numbered separately. With the highest index at 6, every handle fits in 32 bits. The serial starts at 1, so no table ever produces the bare range base. When the serial would reach 2^26 it wraps to 1 and skips any number still held, so a live handle is never handed out twice. The one bad case is a table with all 2^26 - 1 numbers in use: the loop would then spin forever. I accept that as unreachable in practice.

I considered keeping distinct start offsets and only spreading them further apart, but that postpones the overlap without removing it. A single global counter shared by all tables would give unique numbers, but it would tie every table to one lock and make each range's layout depend on allocation order. Fixed per-table ranges are easier to reason about and easier to test.

To remove the casts at call sites, the table gets a second template parameter `Handle` (HANDLE, HDROP, HGDIOBJ, or an integer type such as UINT). Conversion uses `reinterpret_cast` for pointer types and `static_cast` for everything else, chosen with `if constexpr`. GDI's exported functions hold the lock for their whole run so that raw pointers from `Get` stay valid. I will therefore expose `Lock()` along with `AddLocked`, `FindLocked` and `RemoveLocked`. The plain `Add`, `With` and `Remove` become thin wrappers around them. `ForEach` visits every object under the lock, for tables that need to walk their contents. The visitor must not call back into the table, because the mutex is not recursive. I am switching the storage to `unordered_map` because nothing depends on ordering, so `ForEach` visits objects in no particular order.

Other code has to follow. The GDI class becomes `ObjectTable`, which wraps a `HandleTable<std::shared_ptr<GdiObject>, HGDIOBJ>` in the GDI range, and its own mutex, map and counter go away. The file, search and drop tables move to their enum ranges and typed handles, their casts disappear, and `AddDescriptor` is no longer needed. The MIDI output and multimedia timer tables should probably be moved onto their reserved ranges too; that code still needs a look.

Tests should check the following. The first handle from a table equals its range base plus 4. Handles from different tables never compare equal, and a handle from one table is refused by another. A removed handle is refused afterwards. Pointer and integer handle types round-trip correctly. `ForEach` sees every live object. Exercising the wraparound that skips held numbers over all 2^26 serials is probably too slow, so that path may need a narrower check.